The saturation command's CSV gives a number for every model, even when the melt or the conditions lie outside what that model was calibrated on, or when a model that ignores H2O is given a wet melt. The user has no way to tell a trustworthy number from a doubtful one. Each row should carry a fifth column, Warning, saying why a value is suspect, or nothing when the use is ordinary. The command line and the Python package should also report the same numbers for the same melt, so the command's tests must follow the shared calculation.

Today the saturation command writes a four-column CSV with the header Sample,Model,Quantity,Value. The CLI test reads it with ReadCsv, which holds its own small parser. That parser splits on commas outside quotes and turns a doubled quote into one, because model names such as "Newman & Lowenstern 2002" or "O'Neill 2021" and free text can hold awkward characters. The test expects exactly four cells per row.

The command is about to go through a saturation query in the library that the Python module also calls. That query also flags calibration ranges: the variable, its value and its bounds when a melt or condition falls outside a model's calibration, and a wet melt given to a model that does not read H2O. That text needs a place in the CSV, so every row gains a Warning column. The header becomes Sample,Model,Quantity,Value,Warning, and TCsvRow gains a warning field. A warning will often contain commas, for example when it states bounds, so the cell will be quoted far more often than before. That is why quote handling has to be right.

I do not want a second copy of the quote-splitting loop in each test that reads CSV. The test helpers in magmarin::testing are a better home for it, as CsvCells(line), which returns the cells of one line. ReadCsv then only checks the header and requires five cells per row, reporting the line when the count is wrong. Other CLI tests that parse output can use the same function, which lowers the chance that one of them splits a quoted warning wrongly. I still need to check that CsvCells exists in the testing support library and handles doubled quotes the way the removed loop did.

Several expected numbers also move once the command shares the query path. Newman & Lowenstern Psat goes from 2479.23 to about 2483.47 bar. The VolatileCalc fluid results shift slightly in H2O, CO2 and XH2O. Fortin et al. 2015 SCSS drops from about 1087 to 880 ppm, and Zajacz & Tsay 2019 SCAS drops from about 4379 to 3481 ppm. Moore, Iacono-Marziano, pure H2O, O'Neill, Li & Ripley, Smythe and Ding keep their values. So the change is probably in how the melt reaches a few models, perhaps its iron split or its normalisation, and not in a shared step. The new redox handling sets the iron from the buffer through the Fe model, or reads log fO2 from the melt's own Fe2+/Fe3+. I still need to confirm which step moved these four models and that the new figures are the intended ones before I replace the old values. The tolerances stay as they were.

There are edge cases to keep in mind. A row with an empty warning must still count as five cells, so a trailing comma has to produce an empty last cell and not be dropped. A quoted warning that contains commas must stay as one cell. The Wallace & Carmichael check, which only asks for a positive SCSS when both iron species are present, still applies, because the query gives log fO2 from the melt's Fe2+/Fe3+ in that case.

The test should pin down the exact new header, exactly five cells per row, the sample name CommandLine on every row, and the moved values within their tolerances. The unchanged models should keep their old values, so that a regression in the shared path shows up. The warnings themselves, meaning which melts are flagged and with what bounds, belong to the calibration tests, not to this CLI test.